The first-launch stats journey test checks only a session's start and end times. It should also confirm that each session record carries an id derived from its start time, an empty "p" list, and an upload count of one for the first launch's start-up upload.

Today the test `EveryEventOfTheFirstLaunchReachesTheCollectorWithTheSec...` reads `log["pr"][0]` and asserts only that "s" is at or after `journeyStart * 1000` and that "e" is after "s". Session records probably also carry an identifier, a "p" array and a counter "c" that other code now fills in. Nothing ties those fields down, so a regression in how the session is serialised would go unnoticed.

I format the start time with `snprintf` using "%.0f" into a small buffer and compare it to "i" as a string. This matches a whole-number millisecond id with no exponent or decimals, which is likely how the producer writes it. That means adding `<cstdio>`. I compare "p" to an empty `nlohmann::ordered_json::array()`. I assert "c" equals 1, because the upload at start counts for this launch, and I dump the session on failure. Whether the producer really formats the id this way still needs a look.